The GPU Perlin noise texture generator's behaviour is not pinned down when it is asked to render noise for a model that is missing (a null model pointer). It should return an all-zero texture rather than crashing. That keeps callers safe when a model fails to load or has not been assigned.

The noise fixture already checks that RenderNoiseTexture is deterministic, varied, and returns an all-zero target when there are no octaves or when the start frequency is not above 0. In that last case it also logs "Noise start frequency is not above 0". Nothing covers a null boost::shared_ptr<cBasicModel>. The render path probably dereferences the model to draw its geometry, so an empty pointer would likely crash. I'm inclined to guard that inside RenderNoiseTexture and still hand back a cleared texture, so the result matches the other degenerate inputs. Rejecting the call outright or returning null would force every caller to add its own checks. The implementation still needs a look to confirm where the model is used.

To cover this, I'll extend the existing test instead of writing a new one. It passes an empty shared_ptr with otherwise valid parameters (16x16, frequency 2.0, 3 octaves, persistence 0.6), reads the target back with FXTEST::ReadTarget, and expects every byte to be zero. Because the frequency is positive and there are octaves, the missing model is the only degenerate input. The test needs the g_basicmodel header so it can name cBasicModel.